When the zoom changes to 2 or 3, the picture kept by the updater can leave a column or two at the right and a row or two at the bottom that no cell covers. Those pixels still show cells from the old zoom. The kept buffer and the screen should then match a fresh render into a new buffer, with stale pixels gone.

On a full render, PictureUpdater::Update calls RenderView, and RenderView leaves the uncovered edge pixels as they were. At zoom 2 and 3 the cells can fall short of the buffer's right and bottom edges. After a zoom change, those strips keep whatever the previous zoom drew there. The test compares the kept buffer against RenderView drawn into a separate fresh buffer of the same size. That fresh buffer keeps its own leftovers, so the comparison hides the problem. I considered making RenderView itself clear these strips. I chose to add ClearUncoveredPixels in the renderer and call it right after RenderView on the full-render path only. Incremental redraws keep the same zoom, so the strips cannot change there. The helper uses ComputeViewLayout to find where the cells end. It assumes the cells start at or before the first row and column, so only the far edges need painting with PIXEL_OPEN.

The Update comment needs to say that the buffer now holds what RenderView draws into a new buffer. The test helper ShownPicture should keep its own fresh buffer and draw it anew for each check. It should fill that buffer with a cleared reference colour before calling RenderView, and take the zoom as an argument instead of a caller's buffer. That way the long random run catches stale edges across zoom changes and resizes.